With DCCAutoReceive on, an incoming DCC SEND offer is accepted without asking. It resumes any partial file of the same name, even one this session did not write, and it connects wherever the offer points. Auto-receive should resume only receptions this run left unfinished. Offers that point where nothing connects unasked, such as loopback when our server is elsewhere, should go to the user's prompt with a status line saying why.

Today ShowOffer calls AutoReceiveChoice(plan()) and, for Resume or Receive, simply fires B_ResumeClick or B_recvClick. Those button handlers work from the plan's existing path. So a partial file the user keeps in the receive folder gets a RESUME at its size. The offer's address is never checked. B_ResumeClick also has a DCCAutoReceive branch mixed into what should be a user action. I am moving the work into private resume(path, position) and receive(path). The auto path can then act on its own plan, which carries its own path, position and skip reason, without going through the buttons. The buttons then only deal with the visible prompt.

For the address, autoRefusal asks AutoConnectRefusal. It treats loopback as acceptable only when our server's peer is itself loopback and the socket is connected. A non-empty reason shows the prompt and writes a status line. The header comment needs updating. Tests should pin down several cases. A foreign partial file goes to "p (2).bin" with no RESUME. An unfinished reception from this run resumes. A second offer of a file still being written goes to another file.